When an imported xls sheet has no song rows, the log names the sheet only after every per-row error for it. The user reads a long list of row failures before learning the likely cause: the songs may be on another sheet. That note should come first.

Today ImportXls takes the rows from ExchangeDataRows, runs FailingColumn on each, logs the failures and collects them in the `failed` set. Only then does it check whether every row failed and, unless HeaderOnly holds, log kTextNoExchangeRows with the sheet name. So the sheet-level explanation ends up at the bottom. I could insert it at the front of the log afterwards, but I'm not sure the log supports insertion, and it is simpler to decide before the loop.

My plan is to test the rows directly with std::all_of, true when FailingColumn is nonzero for every row, and log the note before the loop. That calls FailingColumn a second time for each row all_of reaches before it stops, which should be cheap. The loop probably adds a row to `failed` exactly when its column is nonzero, so the condition should match the old one, but I'll check that body. An empty row list counts as "all failing" in both versions, and HeaderOnly still guards it. A test should check that the sheet-name line comes before the first row error, and that no such line appears when at least one row is a valid song.